When Kestrune is killed, for example with SIGKILL, while its first-run scan is still asking MAME for the game list, the MAME started with -listxml can outlive it. So can anything that MAME started in turn. These orphans keep running and keep writing to disk after Kestrune is gone. The listing MAME only ever works for Kestrune, so it and its descendants should end whenever Kestrune ends, killed or not. This must also hold when they are not writing to the list's pipe, because a closing pipe alone will not stop them.

Today the ProcessRunner that starts MAME with -listxml, both in RomScanCommand and in TForm5, only reports finished back to MameListRun. Nothing ties MAME's lifetime to Kestrune's. A graceful termination can stop it, but a SIGKILL gives Kestrune no chance to act. MAME is then orphaned. Worse, any child MAME forked that writes to its own file is never stopped by the pipe closing. I am marking these two runners with SetEndsWithKestrune(true) so the listing MAME, and what it spawned, goes when Kestrune goes. The MAME asked for its paths keeps its current behaviour.

A MAME cut off this way, or one whose output could not be fully written to the list file, now looks like an ordinary failure. I therefore want MameListRun::Ended to take the runner's OutputError. Succeeded should then report that the list could not be written, naming the list file passed to Start, before any crash or exit-code message. A new program string carries that text. RemoveScanFiles also clears staged leftovers of the work files.

The test writes a fake mame script. It records its own pid and argument, starts a background sh that appends to a separate child-output file in a loop, and keeps echoing comments so the listing never finishes. After start, the test waits until the child has noted itself. It collects exactly the two pids, the -listxml one and the child, and skips the path-query MAME. It checks both are alive, kills Kestrune with SIGKILL, and expects each pid to die within kEndMs. The child writes to a file rather than the pipe, which proves the whole process group or descendant tree is ended, not merely broken by SIGPIPE.